The main window's first appearance is slower than it needs to be. The program icon goes to the window system at every built-in size, up to 256 pixels, and that delays the first showing. Only the sizes that the frame, task bar and task switcher draw should go with the window.

Right now programWindowIcon() loads the built-in program icon at 16, 32, 48, 64, 128 and 256 pixels, each one through builtInPixmap() from the resources that add_program_icon() builds. Every size in the QIcon travels to the window system along with the window. The six together come to 358 KB, and on an X server that costs about 10 ms before the window first appears. The frame, the task bar and the task switcher only draw the small sizes. Anything larger, a launcher for example, can probably get the icon from the installed icon theme instead.

I could keep all six sizes and load them lazily, but it's the number of pixmaps in the icon that goes with the window, not how they are loaded. So I'll cut the loop to 16, 32 and 48 and rewrite the comment to explain the reason. The windowIcon test needs its expected availableSizes() changed to those three, and it should still check that each pixmap matches its resource image.